When a script run fails, the code editor gives no sign of where. The failing line should be marked in the source view and the error message shown, and the caret should jump there. Once the user edits, the mark should disappear, because the reported line number may no longer point at the right text.

Right now the text buffer tracks the cursor, the selection, find highlights and a `revision` counter that drives redrawing. It has no notion of a failed line, so `CodeEditor` can't mark one. I'll give the buffer an `errorLine`, 0-based with -1 meaning none, plus `setErrorLine` and `getErrorLine`. The setter turns any line at or past `getLineCount()` into -1 and bumps `revision` so the marked line is repainted. Keeping the mark in the buffer, not in `CodeEditor`, lets the buffer's own edit handling drop it. Every edit path in the buffer still needs to reset `errorLine` to -1, and the drawing code needs to paint the marked line. `CodeEditor` then only polls `getErrorLine()` in `StatusLine` and clears its message once the mark is gone.

`ShowError` gets 1-based numbers from the runner. It validates them against `getLineCount()` before converting, and passes -1 when a line is out of range. Tests should check that an out-of-range line becomes -1, that the getter returns a valid line as set, that setting it changes the revision, and that a text edit clears it.